Item names and other stored texts can be huge, megabytes in some cases. Our elided labels still measure and lay out the whole string every time they compute a size hint or elide to width. A label that ends up showing only a few words then stalls the UI, or lays out an absurd width. Shown text should be capped to a sane length before any font measurement. The full text should stay intact wherever it is actually used.

Today `ElidedLabel` keeps `full_` and hands it straight to `elideToWidth`. That function calls `horizontalAdvance` on the whole string and may then call `elidedText` on it too. `sizeHint` also measures `full_` in full. Font measurement cost grows with string length, so a pathological name makes every resize and every hint call slow, and the size hint becomes enormous. The other places that render names are getting the same treatment with the shared cut helper: the cart name label's `setText` and the suggestion list model, which keeps whole entries for choosing. So here I'll reuse that helper rather than inventing a local limit.

I cut once in `setFullText` and store the result as `cut_` next to `full_`. That way `sizeHint` and `elide()` never see the huge string, though the cut is still redone on `cut_` on every resize. `full_` stays as it is, so nothing that reads the real value changes. `elideToWidth` is also called from outside the label, so it cuts its input itself and every caller is covered. Cutting an already-cut string should be a no-op; that's probably true of the helper, but I'll check. The header comment needs to mention the cap, and `cut_` needs declaring. A test should set a very long text and check two things: the size hint is bounded by the cut length, and a short text still comes back unchanged when it fits.